The benchmark tool has no single way to reproduce the window application's own run. Matching it means passing a long list of options by hand: window size, step, range, affine shape, iterations, tolerance, interpolation and hierarchical search, with FFT, stitching and fraction scan off. That is easy to get wrong, so benchmark figures drift from what users actually run. Add a `--case window` option that sets all of these at once. Later options must still be able to override it.

The benchmark's `setters()` table maps each option name to a lambda that parses a value into `BenchOptions`. Each option sets its own fields; `size` sets both the width and the height. I want one named case that applies the window's defaults together: window 61, step 4, range 6, affine shape, 30 iterations, tolerance 1e-4, interpolation 0 (bilinear), hierarchical on, and fft, stitching and fractionScan off. Alongside this, the CPU device's shared memory per block grows so the fine pass's 192 x 192 frames fit the in-cache kernel. That is why this case is worth benchmarking.

A preset entry in the same table fits better than a separate mode. It parses like any other option, and "later options override" comes for free if the options are applied in command-line order, which I should confirm. Any value other than "window" returns false, so it probably fails as a bad value like other options do. The help text has to describe the case and its override rule. A test should check that `--case window` fills every listed field, and that a later `--range` replaces the preset's value.